The fast reader for the catalogue's usual line accepts loosely shaped fields and needs a separate pointer to the line's end. It should accept only the exact usual layout, with fixed date and time widths and three decimals, so the hot path stays simple and fast. Every other line should still go through the general reader.

Today `read_plain_line` takes both the line start and the position of its line feed, so every scan is bounded by `feed`. It treats fields as "plain" in a loose sense and rejects only things like blanks, signs on integers, empty fields, short time fields, long digit strings or a NUL. I want it to accept only the catalogue's exact form: the date and time in precisely their "YYYY,MM,DD,HHMMSS.hh" widths, three decimals, and one comma between fields. With fixed widths the date and time can probably be read at known offsets. Any scan that remains can stop at the line feed itself, since the line feed is not a digit or a comma, so the `feed` argument becomes redundant and I drop it.

The new contract is that the line must end in a line feed. The one caller I know of already gets `feed` from `memchr` and returns early on `nullptr` before calling. It still needs `feed` afterwards to skip to the next line, so only the call itself changes. Other callers, if there are any, still need a look.

Tests should pin down three things. Plain lines give the same values as the general reader. Lines with other widths are rejected and fall back to the general reader. A line whose last field runs right up to the line feed is read correctly.